The class that carries session and preset files between connected peers is called `tTransfer`. That prefix is unclear and does not match the naming used elsewhere (EthernetLink, QtLinkTransport, ConsoleLink). It should be renamed to SessionTransfer everywhere it is declared or used, so readers can tell what it does, with no change in behaviour.

This header is the console simulator's. It stores the transfer object as a `std::unique_ptr<tTransfer>` and returns it by reference from `Transfer()`. The constructor, the destructor and every member are defined as `tTransfer::...`, and several other places hold the type directly: the console link's header and source, the loopback and transfer test fixtures, and the fuzz harness that keeps a raw `tTransfer*`. The type is a `LinkHandlers` that moves files in blocks for a session, so SessionTransfer says what it is.

I rename outright and add no `using tTransfer = SessionTransfer;` alias. Every user is inside this project, and an alias would keep the unclear name alive. The rename touches the class declaration, all out-of-line member definitions, both owning headers, all three `make_unique` sites and the test and fuzz fixtures. Nothing should behave differently. The clock lambdas, `SetHandlers(transfer_.get())` and the RequestSession/SendSession wiring stay as they are. The existing transfer and loopback tests should compile and pass unchanged, and a grep for the old name should come back empty.